In the channel list, a field too long for its column is cut off behind an ellipsis, and the user cannot read the rest. This happens with wide station names. Hovering over a cut cell should show its whole text as a tool tip. Cells shown in full should show no tip, so no tip appears where none is needed.

The ChannelGrid header already declares cellWidthFor, which measures a cell's text at the grid's font and style. When that width is greater than columnWidth for the column, the cell shows an ellipsis and the rest of its text is lost. I will add a public cutTextAt(viewportPoint) that finds the index under the point. It returns the trimmed text only when the text is non-blank and too wide for its column. Otherwise it returns an empty string. Making it public lets tests and callers ask directly, without hovering.

Tool-tip events for an item view arrive at the viewport, so I override viewportEvent rather than event. I could set a tool tip on every item instead, but that would have to be kept up to date whenever a column is resized. Deciding at hover time stays correct without that upkeep. I only take over QEvent::ToolTip and pass every other event on to QTableWidget. When there is no tip, I hide any visible tip and ignore the event. When there is one, I show it tied to the cell's visualRect, so it goes away once the pointer leaves the cell. Invalid indexes and blank cells give no tip. A test should check that a cut column shows its whole trimmed text and that columns shown in full show nothing.